The job protocol test checks that every job announces its end and never calls the view while holding its lock, but it covers only the scan and recover jobs. Preview work runs as a job as well and has no such check. The test should include preview, so that a regression in how preview reports its end or calls back into the view gets caught.

The protocol test builds a fake engine and a target, then goes through a table of cases, each of which runs a job against a recording view and JobControl. Today that table lists only the scan and recover flows, so the preview path is never checked against the same rules. I want one more row that runs the preview job's Run against the same fake engine, with a file such as MakeFile("data.bin", 3, 200000) and an output PreviewData declared next to the existing `found` vector. This keeps it in the shared loop rather than in a separate test, so every current and future protocol assertion applies to preview automatically.

A preview needs bytes to read. I'm setting engine->previewBytes to 200000 bytes of value 7, the same as the file size, so the job probably goes through more than one chunk or progress tick, not just a trivial one. The fake engine most likely needs a previewBytes field and read support, which I still need to check. The test should confirm that preview signals its end exactly once and that no view callback happens while the job's lock is held.